Several source and test files run past the line width the project now wants, and trailing comments are padded into columns. This makes side-by-side review and diffs harder to read. The key-loading code, its header and the related tests should all follow the narrower width and the single-space comment style, with no change in behaviour. While the host-bus key test is open, it should also check that a second key request made while the first still waits for the user gets an immediate refusal and does not open a second key dialog.

In this file, signKeyMismatchWarning builds each role's warning from several QStringLiteral pieces, and some of those concatenation lines are too long. The signature of LoadRoleKey and its confirmation check through prompt.ask are also too long. I only rewrap them. The operands stay in the same order, the same literals are used, and the comparison against mrYes with its early return false stays as it is. For the ЄДРПОУ literal, which is very long, I put the string on its own line inside QStringLiteral. I do not split it into two literals, so the text stays exactly the same and is still easy to find with a search.

The declaration of LoadRoleKey in the header has to be wrapped the same way. The trailing comments in SignKeyRole stay aligned in a column, now with a single space after the longest member. The fake library helper, the update panel test and the host bus test get the same treatment. This is probably a formatter run with an updated configuration, so I apply it across the board and do not hand-wrap a few spots.

The behaviour I want to pin down is already in LoadRoleKey. It returns false, without any dialog, when g_requestRunning is set, and RunningGuard marks the request as running while the question is open. So in the host bus test, while the prompt is asked, I start a second client for role 2. It must get "int64 0". The first client must still get "int64 1", only one question may be shown, and CurCertLoad must end at 1. I shorten the wait inside whileAsked so the nested request and the spin still fit within the caller's reply timeout. No production logic changes here, so the existing tests should pass unchanged.